The footer text of pelmux's top-level help shows up again at the bottom of every subcommand's help. Whatever it says about the tool as a whole should print only with `pelmux --help`, not be repeated under each command's own usage.

Right now main sets app.footer(footer) almost at the start, just after require_subcommand(1) and before fallthrough(). Only after that do addSimCommands, addSimControlCommands and the other registration calls create the subcommands and groups. As the existing comment about fallthrough says, subcommands made later inherit settings from the app. So every command picks up the footer, and its help shows text meant only for the top level. Clearing the footer on each command inside every add* helper would work, but it would be scattered and easy to miss when a new command is added.

The simpler fix is to set the footer after all commands and acceptHexAndDecimal are done, with a comment explaining why the position matters. Settings set earlier, like fallthrough, stay inherited as before. A test should check that `pelmux --help` still ends with the footer and that a subcommand's `--help`, including a nested one, no longer does.